Logging in with a name that no account can have, such as one containing a NUL, can come back as a server failure rather than the usual wrong-credentials refusal, because the name still reaches the throttle lookup. Such logins should simply be refused as wrong credentials.

In beginLogin, the first step asks m_throttle.lockedFor(name, address, now()). If that lookup yields nothing, the login returns ServiceResult::failed(). Only afterwards does it check GameService::isValidUsername and isValidPassword. A name that fails validation cannot belong to any account, yet it is still handed to the throttle first. The throttle probably keys on the name in the database, and a database server may not take a NUL as part of a key. The lookup can then fail, and a harmless bad login turns into a server error.

The smallest fix is to run the validity check before the throttle. Invalid input then returns the same kWrongCredentials refusal without touching storage. I could instead escape names inside the throttle, but no such name can exist, so there is nothing to track. One edge case: a locked-out address that sends an invalid name now gets the wrong-credentials answer rather than the wait message. The request is refused either way. A test should send a name containing a NUL against a database-server backend and expect the wrong-credentials refusal, not a failure.